In the clipboard image paste routine, two guard lines cram a long condition and its early return onto one line. They run past the width the rest of the code keeps to and are hard to scan and to review in side-by-side diffs. They should be split for readability, with no change in behaviour: the same checks, the same error codes and the same progress reporting.

In paste, the first guard checks that the layout width, height and bit depth still match what Identify recorded in the buffer and in self->identifiedBits, and returns TALIO_ERR_DAMAGED if they do not. The second, inside the row loop, calls TALIO_SetProgressDisplay every step rows and returns TALIO_ERR_CANCELLED if the user aborts. Both sit on one long line, and the neighbouring row-store guard is nearly as long but stays on one. The fix is only to move each return onto its own indented line under the if. I am not adding braces or inverting the conditions, because either would change more than the wrapping, and inverting could change the short-circuit order, which is what keeps TALIO_SetProgressDisplay from being called except on step boundaries.

Nothing else should change. The condition text, the && ordering and the return values stay exactly as they are. Existing tests on a changed clipboard size and on cancelling mid-paste should pass unchanged. It is probably worth confirming that the formatter settings agree, so the split is not undone later.